At load time, each stored 'plyr' record gets its length judged by a separate equality test against CPlayer::kRecordSize. The bytes are then decoded as if they always had that length. The loader should judge a record by the same rule the start-up salvage uses, length included, and decode only the bytes actually read.

Today LoadAllPlayers calls PlayerRecordDamaged when GetSize fails or when the size differs from CPlayer::kRecordSize. It then builds the WEXCodec over the allocated bytes with kRecordSize, not the real length. That gives two sources of truth for "the right size": this inline check and whatever CPlayer::Sound and Get enforce for the salvage. The codec can also be told a length that the buffer from ReadAlloc may not have. Whether PlayerRecordDamaged always returns needs a look. Either way, giving the codec the real size keeps decoding within the bytes read.

So I keep only the GetSize error check here. I hand the codec static_cast<size_t>(size) and let Sound/Get reject a short or long record, as the salvage does. The tests suggest Get already refuses a record one byte short or one byte long. The comment should say the check covers size as well.

Tests should pin down that a 'plyr' of kRecordSize - 1 bytes still ends start-up as damaged and keeps the file. Those size literals, and the ones elsewhere, should be tied to kRecordSize and the layout offsets rather than bare numbers.